Several peer simulators each carry their own private copy of a small helper that formats a 32-bit value as a zero-padded hex string for log, event and malformed-signal messages. Among them are the TSI service, the FRU RII server, the diag name server, the trace controller and the USI server. The copies are identical today, but they can drift apart, and every new peer would need yet another one. I want a single shared formatter used by all of these peers, so that hex identifiers look the same everywhere and the message text stays exactly as it is now.

Right now the TSI service file defines, in its anonymous namespace, a function `hex(uint32_t)` that writes the value with `snprintf` and the format "0x%08x" into a 16-byte buffer and returns it as a string. It sits beside `macText`. It is used in the "unexpected signal" malformed message in `onSignal` and in the event texts for connection setup, PCEP association, IP address registration and unregistration, session setup and release, and connection close. The FRU RII server, diag name server, trace controller and USI server each define the same function the same way. Those sites are used the same way: for mailbox ids, connection references, handles and unexpected signal numbers.

The problem is duplication, not wrong behaviour. Five copies of one formatting rule mean that any change to how ids appear in logs has to be made five times. A new peer would most likely copy the helper again. Tests that match event text depend on all copies agreeing, and nothing enforces that.

Every one of these classes already calls `malformed`, `event` and `send` without qualification, so they probably share a common peer base or helper header. That makes it the natural home for one `hexWord`, which should be declared once and visible to all peers. It has to produce byte-for-byte the same output as the current helper: a "0x" prefix and eight lowercase, zero-padded hex digits. That way no message text changes. I am giving it a new name instead of keeping `hex` so that it cannot clash or get confused with `std::hex` or other local names, and so that a grep for it finds only the shared one. Where it is declared and defined still needs a look: the base class, or a small utility header the peers already include.

In this file the work is to delete the local `hex`, leave `macText` where it is, and switch each caller to `hexWord`. In the other peers the same removal applies. In files where `hex` was the only thing in the anonymous namespace, the namespace goes away too. Where `<cstdio>` was included only for that `snprintf`, the include can go. The TSI file still uses `snprintf` in `macText`, so its includes stay as they are. The trace controller also keeps its own `macText`. Some of the longer lines need rewrapping once the name is longer. One call in the FRU RII server is a one-line `if` that I will give braces for readability. None of this changes logic: the reject checks, counters and `send` calls stay the same.

On edge cases, the argument types at the call sites vary. There are `itc_mbox_id_t` mailbox ids, `uint32_t` references and session ids, and loaded 32-bit signal words. The shared function should take `uint32_t` so all of them convert implicitly, as they did with the old helper. If `itc_mbox_id_t` is wider or signed, the conversion behaves as it did before. Values above 0x7fffffff must still print as unsigned, which the cast to `unsigned` in the "%08x" format takes care of, and the 16-byte buffer is enough for ten characters plus the terminator.

Tests should pin down the exact formatting, for example that zero gives "0x00000000" and 0xffffffff gives "0xffffffff". They should also check that a few existing event strings, such as the TSI "connection ... established for clientRef" text and the USI or FRU RII "client ... connected as ..." text, are unchanged. Existing tests that compare event or malformed text should keep passing as they are.